The Settings page currently holds a live, mutable reference to the whole current exam and pokes fields into it directly, then fires a bare "changed" signal. It should instead start from a copy of just the exam-wide settings and hand every edit back to its host as the complete new value. That way the host stays the only owner of the exam and decides how edits are applied.

Right now SettingsView::Inputs carries an Exam& and a void() onChanged. Each field handler writes straight into inputs_.exam, for example the description, and then calls examChanged(). So the view mutates application state behind ShellState's back, and the host only learns that something changed, not what. ShellState is moving toward read-only accessors with named operations, and it gains a changeExamSettings taking ExamSettings. So the view should work on a value instead.

I'll have Inputs carry an ExamSettings by value and an onChanged that takes const ExamSettings&. The view keeps its own settings_ copy and edits it. settingsChanged() reports the whole struct each time, and a settings() getter exposes the value. The header includes exam_settings.h instead of forward-declaring Exam, and the .cpp drops exam.h. The tests should check that the fields start from the given settings and that each keystroke reports the full updated value. For example, clearing the time limit reports 0, and typing 4 then reports 4.